The data-driven tests for opening pictures and for the display-range dialog carry columns that only restate what other columns already say. "levels" doubles as a marker for 8-bit rows and as a distinct-colour count. "refused" is a flag that has to agree by hand with the dialog steps. The undo table also has a "Burn On" row that follows the same path as saving with a placed tool. This makes rows harder to write and easy to get inconsistent. I want leaner tables where these facts follow from the data, with the same behaviour still checked.

In the opening test, each row carries an int "levels" with three jobs. A value of 0 marks the 8-bit pictures, whose decoded file is the reference and for which Display Range stays disabled. A positive value is the number of distinct colours expected across the whole frame: 256 for the ramps and the hot pixel, 1 for the all-equal pictures. -1 means "don't count", for the colour and bordered rows. Yet the 8-bit rows are exactly the ones with an empty "shown" list. So the branch and the expected state of ID_DISPLAY_RANGE can both come from shown.isEmpty(), and the column can go.

The distinct-colour count is the part I actually give up. It built a QSet over every pixel of the frame through a reinterpret_cast of constBits, which is a fairly blunt check. The sampled points already pin what matters. For the ramp they cover black below and at the low end of the clipped range, mid-grey at 128, 253 near the top and 255. The all-equal rows check that both corners show 128. I'm accepting that a stray level elsewhere in the frame would no longer be caught. The point readouts and the displayRange() comparison remain.

I also want the shown pixels compared one at a time, rather than collected into a list and compared as a whole. That way a failure names the mismatching value directly. This relies on shown having one entry per point whenever it is non-empty. Every non-8-bit row satisfies that, and the transparent-pixel row builds its list from black and two colourShown entries, of matching length. A future row with a short list would index out of range, so I'll keep those lengths paired.

In the display-range dialog test, "refused" is true for exactly the rows where an OK is pressed and the dialog stays open because the limits were rejected. I derive it instead: the steps contain an OK, and the first OK is not the last step. Checking the rows against that rule gives the following:
- "equal limits refused, then Cancel" and "all equal: other equal limits refused" have OK in the middle, followed by Cancel, so they count as refused.
- "Minimum above Maximum refused, then OK" has its first OK at index 1 of 4, so it is also refused.
- "Full", "Auto after Full" and "all equal: OK with Auto" end on their only OK, so they are not refused.
- "the picture follows, Cancel restores" has no OK at all, so it is not refused.

That matches the old flags exactly. The rule does assume that any OK which doesn't close the dialog was refused. A future row pressing OK on valid limits and then reopening the dialog would break it, so I'll put a comment beside it. The expected message, "The Minimum must be less than the Maximum.", stays as it is.

For the undo table, the "Burn On" row (a line placed, then B) shows keeps false and undone true. "Save with a placed tool" has the same expectations and, as far as I understand, burns the tool in the same way. I'll drop the Burn On row and leave a comment saying that saving covers it. I should still check that the save path really goes through the same burn-in before relying on it.

Both the columns<> and fetch<> lists, and the row lambdas, shrink to match. Nothing outside the test changes. What the tests must still pin down is the following: the shown grey or colour at each point, the readouts, the display range after opening, the enabled state of Display Range for 16-bit versus 8-bit pictures, and the refusal message appearing exactly for the refused dialog sequences.